The driver's run over all cases has two behaviours that nothing checks. First, the "other forces" chapter is written only for a tide/case that actually has items, and the chapters that follow it must be numbered to match. Second, when the ground reaction under the wall comes out negative, the bearing-capacity and reaction-diagram output is cancelled for that case. Even then the run must go on, still write that case's record without carrying over the previous case's inclination, and end normally with complete chapter files. I want both behaviours pinned so they cannot regress quietly.

The driver tests in this file cover the run date and the caisson switch, but not how sections are numbered across the chapters of a full run. The "other forces" chapter (the GAI files) only takes a section when it is written. The stability chapter (ANT) and the bearing chapter (HSJ) then have to shift to match. If the driver ever reserved a number for a skipped chapter, or forgot to reserve one for a written chapter, every later heading would be off. The golden comparisons would only show that as a wall of diffs across many files.

For the numbering test I start from the caisson-breakwater example. I set the item switches at line 363 so that items exist only in the H.W.L. seismic case and the L.W.L. wave case. I also limit lines 12 and 13 to crest and seaward, so each of those has exactly one pattern. I read a section by finding the chapter's title field, "\r\n00  ", and taking the five characters of "%1d-%1d-%1d" that follow it. A missing file gives "". That lets one joined string per chapter show at once which of GAI, ANT and HSJ exist and what they are numbered. Chapters 2 and 5 have no GAI, so HSJ follows ANT directly there, while in chapters 3 and 4 GAI takes the section before ANT.

The second behaviour is the negative ground reaction. I force it by writing -100000.00 into the V of the L.W.L. wave set's item at line 465. That large upward force lifts both the crest and the trough cases. I call main_drv in-process and capture stderr. I check the whole progress sequence as one contiguous block across the four cases. The H.W.L. seismic case gets the usual stages, then 外力総括図 and 地盤反力図. Each L.W.L. wave case gets the stages, then the error pair, then 外力総括図 with no 地盤反力図. The L.W.L. seismic case is normal again. Matching one block pins both the order and the fact that the run continues after each cancellation.

In-process I can also read kek_rec. Record 3 keeps a positive inclination, which gives me something to compare against. Records 4 and 5 must still carry their own id, with th of 0 and a negative sv[1]. That zero is the important part: a cancelled case must not inherit the previous case's inclination. For a non-cancelled reference I pin record 0, the H.W.L. wave crest, to the reviewed chapter: p1 383.543, p2 0, th 28.5, x 3.501, e 4.499, bd 10.503. The comment notes that atan(1091.580 / 2014.175) rounds to 28.46 degrees, so 28.5 is the stored rounding and not a coincidence.

Then I run the executable on the same input. It must exit with 0 and leave mode.flg as "0\r\n". QV107HSJ.PDT must still be closed with "$E\r\n" and must still reference QTV_HSJ4.PFM. A cancelled case must not leave the bearing chapter truncated. The stability header is probably needed for a declaration these tests use, so I include it next to the other gravcalc headers.

None of this needs anything new in the shared test utilities. rd_file, set_line, run_exe and the examples directory already exist. The sec_of reader is local to these tests, so I keep it in an anonymous namespace rather than adding it to the shared helpers.